Today each backend (the window, the browser, the headless one) handles the player's input its own way: keys, mouse, the menu keys of the summary, Escape. They also answer the game's reads directly. Behaviour drifts between backends, and there is no common place for pause, mute toggling, a clean request to quit, or gamepads. The wanted outcome is one shared input layer. The game and the front end read through it, and backends only translate native events. The player then gets the same pause, mute, quit and summary choices everywhere. After a quit, nothing more is shown.

Right now the private seam between the core and its backends has each backend answer the input queries itself: KeyDown, MouseState, KeyPressed, FlushKeyBuffer, TypedKeyCount, StopRequested and WaitForMenuKey. Configure takes the SessionSettings by reference, and Open both opens the screen and starts a game. So every backend carries its own copy of the input rules. In the core, GetAsyncKeyState asks backend::KeyDown for the key state, and it uses a local TapeBit to map a key to its tape bit. InitGraph and SetVisualPage always present the page.

I want the input rules in one layer, input.h, that every backend feeds. That means backend.h no longer answers queries. It gets pump points at the natural poll moments instead: PumpAtMousePoll, PumpAtKeyPoll and PumpAtFlush. Each one pushes the events up to that moment into the input layer. The seam also gets the calls the input layer makes back into the backend: PauseChanged, MuteChanged, ToggleFullscreen, SaveScreenshot and PointerCaptureMayChange. Settings move to a single home, so Configure takes no argument and the backend reads Settings(). Opening the display moves out of Open into OpenDisplay, which reports a failure through an error string instead of exiting. Open then only means that a game starts. SeedAskedByHost lets the browser supply a seed. Delay now ends early on a request to quit. For the paused wait I add WaitForInput and a monotonic NowMs. SoundIdle lets the device rest once the summary's sound has rung out. I could have left the queries on the backend and shared a helper library, but pump-and-push keeps each backend down to a translator. It also keeps the tape's recorded reads in one place.

The core needs state for this. A session struct holds the settings, a showing flag, the front overlay and a lazily built pause overlay. OverlayOnDisplay returns the pause notice while input::Paused(), and otherwise the front end's overlay. ResetSession restores showing with no overlay. Once StopShowing has run, NoteWrite, InitGraph and SetVisualPage must not present anything, so that a recording's remaining frames and end screen can run without showing. GetAsyncKeyState switches to GameKeyIndex and input::GameKeyDown. The session API swaps MenuKey for MenuChoice, with a quit request mapped to Quit. Every backend and the front end's callers still need to be updated to the new seam.

The tests should cover several things. On tape playback, GetAsyncKeyState must not touch live input. While recording, only the game keys' bits are set. While paused, OverlayOnDisplay gives the pause overlay and builds it only once. After StopShowing, no Present or VisiblePageWritten call happens. After ResetSession, things are shown again with no overlay. InitGraph must clear the front overlay.